When I ask the device for a dump and then turn to another model's device bank before the dump arrives, the received presets go to the wrong place. The dump should always fill the device bank of the model that sent it, whichever bank is shown when it lands. The "presets received" status should name that bank.

Today CompleteDownload asks FindDeviceBank for the bank to fill. That call probably gives whichever device bank is remembered as current. If the user turns to another model's device bank while the dump is in flight, that bank is the answer, and the dump is unpacked into a bank of the wrong model. ReportDump then calls FindDeviceBank again to name the bank in the status message, so the message is wrong too. The dump already carries the model that sent it as dump.pid. I will add a small helper, DumpDeviceBank, that keeps the remembered bank when its pid matches and otherwise falls back to FindDeviceBankByPid. I prefer this to always looking up by pid: when the current bank is of the dump's model, it stays the chosen one. If no bank of that model exists, the result is negative and CompleteDownload returns 0 as before.

Both places must use the helper so the status names the filled bank. A test should add a second model's device bank and start a download from the first model's bank. It then selects the other bank before the dump lands. It should expect "128 presets received from Test Keys", and after switching back, the first bank should hold device memory.